Storing a value through cJSON::Store costs more than it needs to. Each call builds a fresh heap string just to strip quotes and whitespace from the member name, and it often searches the member list twice for the same key. FindUntil also runs a general search for every character even when there is only one stop character. Store sits on a hot path for building and updating objects, so this waste adds up. The wanted outcome is the same observable behaviour, with the same names, values, ordering and case-insensitive matching, but with fewer allocations and lookups per store.

Store currently calls Unquote(name), which trims, drops one matching pair of surrounding quotes, trims again and returns a new std::string. That string is then passed to Members.Find, which only needs a view. Earlier in the same function there is already a Members.Find(name) call. If the existing member's Value is non-empty, that call removes it. Otherwise its result is thrown away, and the later lookup repeats the search. So a plain, unquoted name costs one allocation and two linear scans.

My plan is to move the unquoting logic into a file-local helper that returns a string_view into the caller's text, and have Unquote wrap it so its public behaviour stays identical. Store then uses the view directly. To skip the second scan, I record the earlier Find result, but only on the path where nothing was removed. After Members.Remove the index may point at a shifted slot, so that case must search again. I can reuse the recorded index only when the unquoted view has the same length as the raw name. That means trimming and unquoting changed nothing, so Find(name) and Find(unquoted) are the same query. Building the child between the two points never touches this object's members, so the index still holds. A simpler idea would be to always unquote before the first Find. I'm not doing that, because it would change what that first lookup matches against for quoted or padded names, and that is a behaviour change.

In FindUntil, a stop set of size one is by far the common case. Comparing c with stops[0] directly avoids calling find for every character, and the result is the same. The boolean assignments of "1" and "0" become assign(1, ch), which is a small tidy-up with identical content.

Edge cases to think through: names with leading or trailing spaces, names wrapped in single or double quotes, a quote pair that wraps only spaces, and names that differ from an existing key only in case. The view must not outlive name, and here it does not. Tests should cover several things. Overwriting an existing key whose value was empty should rewrite it in place. Overwriting a key whose value was non-empty, the remove path, should not reuse a stale index. Storing under "a", ' a ' and "A" should hit the same member. Unquote's return value should stay unchanged. FindUntil should still ignore a single stop character that sits inside quotes.